The workbook writer's shared string table is being reworked. Nothing checks that the EXTSST index still matches where the strings really land once the SST spills over several CONTINUE records. Each bucket gives an absolute stream offset and an offset within its record. Readers such as Excel use these to find strings quickly, so a wrong value would go unnoticed in our tests but could break lookups for users. I want coverage for a workbook with many short strings spread across the SST and at least two CONTINUE records, so every bucket is known to point at its string.

The existing tests check one long string that is split into a CONTINUE record with its option byte repeated. That covers the splitting, but no test looks at EXTSST when many strings cross several record boundaries. The writer's string handling is changing: the strings_ container goes away in favour of a count, cell records move into a block array, and there is a new UTF-16 conversion path. A bucket offset that is off by a record header, or that is measured from the wrong record, is exactly the kind of slip that change could introduce.

I'll put 3000 cells "s0" through "s2999" in one sheet, which is about 36 KB of strings. That is enough to force the SST plus two or more CONTINUE records, and I'll assert at least two so the test really crosses boundaries. To find the records, I walk the raw stream from the SST's position, stepping 4 plus each record's length, and collect the header position of the SST and of each CONTINUE record. The EXTSST data should be 2 bytes plus 8 per bucket, with kStrings / 8 buckets. For each bucket k, I read the absolute offset. I find the record holding it with upper_bound over the header positions, since a string starts at least 4 bytes past a header. The in-record offset must equal the absolute offset minus that header position.

The hint alone is not enough, so I also check what the offset points at. It should be string 8k: a 16-bit length, an option byte of 1 (the writer emits uncompressed UTF-16 here), then each character as a 16-bit unit. Before reading I assert the bytes lie inside the stream, so a bad offset fails cleanly instead of reading past the end. The test needs <algorithm> for upper_bound.